Several of the texting test files each carry their own private copy of the same helpers: a tender record in the point-of-sale write format, clock-in and employee records for the time-clock files, and a fake report status panel that records its caption, colour, style and whether the main window was shown. The copies have already drifted in name and signature. I want these helpers to exist once so every test builds the same bytes and uses the same fake. A format fix should then land in one place, and a new test shouldn't need yet another copy.

Right now this test file defines `tender(amount)` in its anonymous namespace. It produces a fourteen-value tender record with the amount as the third value and a CRLF ending. The file also defines a `FakePanel` implementing `ReportStatusPanel`: `showReportStatus` stores text, colour and style, `setReportCaption` stores the caption, and `showMainWindow` sets a flag, with `panelStyle` starting at -1. The integration test has the same `tender` and an identical panel, there called `Panel`. It also has `clockRecord(employee, state)`, which always writes "08:00" as the time in, and `employee(number, name)`. The window test has a three-argument `clockRecord` and its own `employee`. Another time-clock test already has an `employeeRecord` with the same body.

None of this is wrong yet. The same record format is simply written out three or four times under different names, and nothing keeps the copies in step. I'm moving them into one shared test header, `TextingTestData.h`, with `tenderRecord`, `clockRecord`, `employeeRecord` and `RecordingStatusPanel`. Each test file includes it and drops its local versions. The name `employeeRecord` matches the one the time-clock test already uses. That local copy has to go: an anonymous-namespace function and an included one with the same signature would make calls ambiguous. `stateRecord` in that file stays local because it sets extra fields nobody else needs. The `discount` helper here also stays, since only this file uses it. The shared names use a "Record" suffix because `tender` and `employee` are too generic for a header pulled into many tests.

The two `clockRecord` shapes need care. The integration test calls it with two arguments and relies on "08:00". The window test passes the time explicitly. The shared version probably needs a defaulted time-in of "08:00" so both callers keep their current bytes. I'll check that each call site still produces exactly what it did before.

The shared helpers have to be byte-for-byte faithful. The sales total test compares the copied `TDTenders.TMP` file directly against `tenderRecord("10.006") + tenderRecord("2")`, so any change in quoting or line ending would show up. The failure test passes `"\"abc\""` as the amount and expects it to go in unquoted and unescaped, so the helper must splice the amount in raw. The cut-short last record is still written inline, which is fine. The shared panel has to keep the same member names (`caption`, `colour`, `panelStyle`, `mainShown`) and the -1 default, because assertions such as `panel.caption` being empty read them directly.

On the production side, the same cleanup applies to the `named()` template, which sets an object name and is copied into `ShiftraInOut`, `GetApiDir` and `Email2`. Form1's `indexedName` goes the same way. These move into a shared `ControlNames.h`, and each source file includes it. I'll confirm that every remaining use compiles against the shared definitions and that nothing else still defines them locally.

For tests, there is no new behaviour to pin down. The existing assertions are the check: the $10.51 and $12.01 totals, the TMP copy comparison, the missing-total cases, the panel caption checks in the cycle tests, and the integration store's clocked-in employees. All of them should pass unchanged once they use the shared helpers. If any expected string has to be edited, a helper has drifted from the old bytes, and the helper is what needs fixing.